The command-line tool cannot report machining statistics for an NC file, and a headless drawing always uses the default view, so a small part can be lost in the picture. Users want a stats command that estimates machining time, with a choice of lathe type and rapid rate. They also want a --fit choice on draw that makes the part fill the picture.

Today this options header holds only DrawOptions and CheckOptions, each with its own parser that returns an empty text when the options are fine. For stats I add a separate StatsOptions struct rather than reusing DrawOptions. Stats takes exactly one file, an optional program (empty means every program), a lathe defaulting to "t", and a rapid rate in mm/min defaulting to 10000. None of the picture options apply. parseStatsOptions follows the same convention. It accepts only --program, --lathe and --rapid, and it honours "--" so that later words count as files. A rapid rate that is not a number, not above zero, or not finite is refused. An empty --program is refused. Giving no file, or more than one, gets a distinct message for each case.

For draw I add a fit boolean. It is a bare switch, so --fit with an inline value should probably not be taken as the switch. The headless drawing then lays out the view for the chosen lathe before the run. Tests should check rapid rejection of 0, negative numbers and inf, the two positional-count messages, "--" handling, and that --fit sets fit.